When a name is typed into the save dialog's name field and Enter is pressed, the dialog can save under the bare typed name. It should instead use the chosen type's extension, exactly as when the Save button is clicked. Otherwise files end up without an extension, or the wrong existing file is overwritten.

The FileDialog override first works out the file to save. It adds the chosen type's extension through withTypeExtension and asks confirmReplace if that file exists. Then it calls selectFile with the full path and lets Qt accept. With the button this works. With Enter in the name field, the field still has the focus, and Qt probably leaves its text as typed and accepts that text. So the selectFile call is ignored and the bare name, such as "h1", wins. That is worse when a file of that bare name already exists. The simplest fix is to clear the focus from the focused widget right before selectFile, so Qt takes the name we just set. I prefer that to retyping the field or working around Qt's internals.

Tests should press Enter in the real name field after typing. They should check that "h1" becomes "h1.json" even when a bare "h1" exists, and that the replace question still works both ways ("Yes" saves, "No" saves nothing). For the document case, a bare name gets ".doc" while a typed offered extension like ".rtf" is kept.